The demo-data header and its neighbouring sources and tests do not follow the project's formatting rules. Several declarations run past the column limit, and one trailing comment is padded with extra spaces. Other long calls are packed onto single lines. The code should look the way the project formatter would leave it, with no change in behaviour. That keeps the formatter check clean and keeps later reviews from filling up with whitespace noise.

In this header, WriteMasters, WritePayroll and WriteParameterTables are each declared on one line, or wrapped at an odd point, so they go past the line width used elsewhere. The comment after the Basic member of TEmployee is also aligned with several spaces instead of the usual two. The sibling sources and test fixtures have the same problem. Long fluent TTableWriter chains such as Row().Text(...).Post() are crammed onto one, two or three lines, and brace-initializer lists in the test helpers are packed tightly. This is drift from the formatter style, not a logic fault.

I could fix only the worst lines by hand. The better approach is to reformat these files the way the formatter would, so that running it later produces nothing new. For the header that means wrapping the parameter lists after the first arguments, aligned under the opening parenthesis, and putting a single two-space gap before the trailing comment. No signature, default value, namespace or declaration order changes, so callers and the definitions need no edits. The one thing to check is that every wrapped declaration still matches its definition token for token. No new test is needed. The existing demo and merge tests should build and pass unchanged, and a formatter dry-run over these files should report no differences.